The currency grid's cell delegate compares every filtered object against its editor through a typed line-edit pointer. While that editor is being torn down, it is no longer a line edit, so the comparison is a bad downcast. Grid teardown should run without undefined behaviour.

Today CurrencyCellDelegate::eventFilter decides whether an event belongs to the in-place editor by comparing the watched object with m_editor, a QPointer<QLineEdit>. Reading that QPointer yields a QLineEdit*. During the editor's destruction, events can still reach the filter. By that point the QLineEdit part of the object has already been destroyed and only the QObject base is left. Treating it as a QLineEdit then is a downcast to a type the object no longer has. Sanitizers and the language rules both reject that, even though only the address is used.

My fix is to record the editor's identity once, as a plain const QObject*, right after the delegate creates the editor in the constructor. I then compare against that instead. It is never dereferenced, so a dangling value is harmless for an identity check. Keeping m_editor as a QPointer still guards the code paths that actually use the editor. A test should destroy the grid, or the editor, while the filter is installed, under a vptr/UB sanitizer, and expect no report.